When images are exported or shared, their XMP packet still carries GPS location, the names of people (creators, contributors, people shown in the picture), camera and lens serial numbers and named face regions. There is currently no way to strip these personal details from XMP while keeping copyright and other metadata. Users need to pass images on without leaking who took them, where, or with which device.

Right now this header only offers UpdateXmpPacket, which rewrites dimensions and resolution, and nothing touches personal data. EXIF and IPTC are getting matching removal functions, so XMP needs the same: a RemovePersonalXmp that edits the packet in place. I match properties by namespace URI and local name rather than by prefix string, because packets may bind any prefix. The exiv2 side resolves prefixes through XmpProperties::ns. The GPS entries in exif and exifEX are prefix matches so every GPS* field goes at once. Properties nested inside structures count too, so the path walk checks every step and skips array indices and qualifiers. dc:rights and xmpRights other than Owner must stay.

There are edge cases to cover. When nothing matches, the packet stays as it was and is not re-serialised. When everything goes, the result is empty. When the packet is unparsable or nested too deeply, the function returns false with a reason and leaves the packet untouched, and the caller drops it. Tests should cover odd prefixes, nested fields, copyright surviving, the empty result, and the failure path.